Logger entries reach the system log through syslog(3), which labels every entry with one process-wide identity, so a process running loggers for several subsystems cannot tell them apart there. The system log must show each entry under its own logger's subsystem, with the category at the head of the message. The MOXTEL_LOG_FILE mirror also needs to be more robust. It should only ever write to a regular file the process owns, never through a link or into someone else's file. It must not leave a partial line behind when a write is cut short. It should keep working when the process has no free descriptors, and when the log daemon restarts or disappears.

Today the Logger comment says entries go to syslog(3) and, when MOXTEL_LOG_FILE is set, to one appended line per entry in that file. Going through syslog(3) means the identity on each entry comes from process-wide state rather than from the Logger that wrote it. Two Loggers with different subsystems in one process therefore probably show up under the same name. I want the system-log path owned by our own sink (LogSink), so that each datagram carries the logger's subsystem as its identifier and the category in brackets at the start of the message. The Logger gets subsystemField_ and categoryField_ so the forms the log file uses are computed once, not on every entry.

Taking over the socket means I also take over what syslog(3) used to hide. The socket path has to be settable, so a test can point it at a socket it binds itself and put it back to /dev/log afterwards. When the daemon restarts, a new socket is bound at the same path, and a connected descriptor keeps pointing at the dead one. The sink needs to notice a failed send and reconnect. When nothing is listening at all, it must drop the entry quietly and still write the mirror line. The message format should look like what the daemon already expects. That means a priority in angle brackets using the user facility, so info, notice and error come out as 14, 13 and 11. It is followed by a timestamp, the identifier with the pid in brackets, and the message. Control characters such as newlines should be escaped, so one entry stays one line.

For the mirror, opening the path blindly is the weak spot. A symbolic link would send our lines to whatever it points at, and running as root could append to another user's file. Opening without following links and then checking with fstat that the descriptor refers to a regular file owned by our effective user covers both cases. If the check fails, the mirror is skipped and the caller still sees success. The test for another user's file only means something as root, so it has to skip otherwise.

Partial writes are the subtler case. If a file-size limit cuts an append in the middle, the torn fragment would fuse with the next writer's first line. The probe probably gets a way to set that limit; I am assuming it takes a "file-size=1000" argument. Under that limit the sink has to undo or finish the short write, for example by truncating back to the length before it, so the file always ends in a newline. A similar probe option, "no-descriptors", should exhaust the descriptor table. The mirror must still get all its lines then, which suggests keeping the mirror descriptor open instead of opening it for every entry. The probe changes still need a look.

The tests should pin down the following. A link target and another user's file stay empty. After a limited run and then a normal run, the file ends in a newline and every line parses. The first writer left at least one and fewer than eight lines, the second left exactly two, and they came from different pids. All five lines survive when no descriptors are free. Three entries from two loggers arrive with the exact priority, identifier, pid, category and escaped message. Across a daemon, a restarted daemon and then none, each daemon receives exactly one entry and the mirror holds all four messages in order.

The other edits in this batch, such as the ELF section-table reading, are unrelated, and I leave them to their own change.